The save-to-database dialog keeps record names exactly as typed. A sample, solvent or experiment named " BufC 8 M urea" with a stray leading blank or trailing tab is stored with those blanks, and no list shows them, so it looks like a duplicate of a record that already exists. Very long names cause a second problem: they stretch the dialog wider than the screen. Names should be stored without surrounding whitespace, while spaces inside a name stay as they are. Long names should be shortened with an ellipsis wherever they are shown, the full name should be available on hover, and every page of the dialog should fit on the screen.

The existing test for the name box accepts " a " as a name that enables Save, so blanks around a name are allowed in. Nothing I can find strips them before the record is written. As a result, the name in the sample, buffer or experiment table, and the "Saved as" label, probably still carry the leading blank and the trailing tab. In the combo lists those characters are invisible. The user then sees two records that look identical. I want trimming to happen once, at save time, for all three record pages.

I am choosing to trim rather than to refuse the name or warn about it. The blanks carry no meaning. The button already treats " a " as valid, so trimming fits that behaviour better than blocking would. Trimming must remove only the outer whitespace, tabs included. Inner spaces must stay, so "BufC 8 M urea" is saved exactly like that. The confirmation label must show the trimmed name. If it showed what was typed, it would contradict what was stored.

Long names are the second issue. A thousand-character buffer name probably widens the solvent combo, the saved label and the link-to-solvent combo on the experiment page. Each of those then pushes the dialog's size hint past the screen. I will elide the text instead of wrapping it, because a single long token like "uuuu…" cannot wrap. In each place the full name should remain available. For combo items, that means the item's ToolTipRole. The popup view should elide and not use ElideNone. The saved label should show an ellipsis and carry the whole name as its tool tip. The link combo should show the full name as its tool tip once the long name is selected. The combos probably also need a size policy that stops them from sizing to their longest entry. That is what actually keeps minimumSizeHint and sizeHint in check.

The tests should pin down both behaviours. A data-driven test will cover the sample, solvent and experiment pages. It types " BufC 8 M urea\t " and saves. It then checks the newest row's name in the matching table, which is "buffer" for solvents, and the "<Kind> Saved as BufC 8 M urea" label. A second test inserts the long buffer name directly, opens and shows the solvent page, and compares against the available width of the dialog's screen. That comparison needs QScreen included.

The second test also saves the long name again, which makes a new record, and checks the ellipsis and the tool tip on the saved label. After that it switches to the experiment page and links the long solvent. It requires both minimumSizeHint and sizeHint to stay within the screen width, because a page that is switched to must not grow the dialog either.